When a writer dies partway through a journalled batch of block writes, the next open finishes the batch, but only if that open is writable. A handle opened read-only skips the repair. It then reads torn blocks, or a stale header, until some writer comes along. We want a read-only open to finish the dead writer's batch before its first read whenever the file system actually lets it write the file. When it cannot write, it should leave the batch for a writer as it does now. The exclusive open must keep finishing the journal as it already does.

Today ApplyJournal returns false at once when the handle is not writable, before it even checks the journal. FinishInterruptedWrites in the open path bails out the same way on !h->writable. As a result a reader never replays a whole batch that a dead writer left behind. ApplyJournal's loop takes each entry, checks that the block's own address matches the entry address, and calls LocateBlock to get a descriptor and position. It then writes through that descriptor, and writes the header image, if there is one, through h->file->fd. For a read-only handle that descriptor was opened without write access, so the writes cannot succeed.

The root cause is that the handle's access mode is doing duty for "may this process write the file". A read-only handle often sits on a file the process could write perfectly well. So I want the repair to go through a descriptor opened just for it. If the handle is writable, I use the file's own fd. Otherwise I call platform::OpenFile on h->file->path with ReadWrite and DenyNone sharing, and close it when the repair ends. An RAII class is the natural fit, because WriteOrRaise and RaiseError can unwind. If the open fails, the fd stays kNoFile and ApplyJournal returns false, leaving the batch for a writer. That return comes after checkDue is cleared, so this handle won't retry, unlike read-only handles before, which returned before clearing it.

Extent files complicate this. LocateBlock can hand back a descriptor for an extent file, and the repair descriptor only covers the main file. I could open writable descriptors for extents too, but that is more plumbing for a rare case. Instead, when I'm using my own repair descriptor and any entry lands outside the main file, I give up on the whole batch. Applying only part of a batch would be worse than applying none of it. So every entry has to be located before a single block is written: a first pass fills a vector of (descriptor, position) pairs, and the write loop runs only if that pass succeeds. The address consistency check moves into that first pass, so a bad entry still raises RMK_E_WRITE before any write happens. The header image goes through the repair descriptor as well. Locating entries walks a const batch buffer, so JournalEntry needs a const overload in the shared header.

FinishInterruptedWrites needs a matching change. For a non-writable handle it should still go ahead when JournalMayHoldBatch says there may be a batch. It should not try the commit-mark header drop, so for readers I force commitMarked to false. I still need to look at whether the code under CatchRaised for the non-exclusive path takes the header lock in a way a read-only handle is allowed to, and whether it ends up calling ApplyJournal there.

The writable path should behave exactly as before: the same fd, and extents still written through LocateBlock's descriptors. The only difference is the two-pass ordering. The comment on ApplyJournal in the header needs rewording: a reader writes through a descriptor of its own when it can, and otherwise, or when extents are involved, leaves the batch for a writer.

For tests, I'll extend the existing exclusive-open test into a loop over RMK_OPEN_EXCLUSIVE and RMK_OPEN_READONLY. Each iteration rewrites the left-behind file and journal, opens the file, seeks and reads T11999, and then expects the verifier to come back clean. That shows the reader finished the batch on disk, not just in its own view of the file. The record-count assertion from the old test goes away. Later I might add cases for an unwritable file and for a batch that touches an extent.